Releasing an output that is still live can tear it down before libobs has reported its "stop" and before the thread that raised it has returned. Releases should wait, for a bounded time, until the stop is through. Signals raised inside a release's own calls must not be mistaken for the work of a libobs thread.

Today ConnectWatch listens only to kEndingSignals. OnEndingSignal counts a signal as a libobs thread ending unless it arrives on the owner's thread. A release thread is not the owner, so when it stops an output that is not active, the ending signal raised inside its own call is taken for a foreign thread. I want one helper, OnOwnThread, that accepts the owner's thread or any thread marked as a release thread. The release threads will set that thread-local mark.

There is also an inconsistency. WaitsForAttemptLocked demands that recognised_ and unrecognised_ both be zero, while SettledLocked already lets an unrecognised thread drop out once unrecognisedUntil_ passes. I'll pull that test into ThreadsRunningLocked and use it in both places, so an expired unrecognised thread no longer blocks the wait.

For the stop itself, I'll connect to "stop" in Attach and disconnect it in Detach. The handler counts every stop into stops_, on any thread, under the shared mutex and calls notify_all on changed. A counter rather than a flag lets a release note the value before it stops the output and then wait for it to rise, and for the raising thread to return, bounded by kStopWait. The release code probably needs adjusting for that.

Tests should pin down four things:
- stopping a live output blocks the release until its stop arrives;
- the wait gives up after the bound;
- an inactive stop inside a release thread is not counted as Ended;
- an expired unrecognised thread stops holding WaitsForAttemptLocked false.